The block sizes in a SOR file's map, and the progress and size lines the unpacker prints, come from a separate calculation that is done before any block is written. These figures can drift from the real written blocks. The sizes should come from what is actually written, so the map, the log output and the file always agree.

At present runOnPsin creates a SorRecord and calls computeBlockSizes with the PSin length. It fills record.blockSizes and prints blockProgressLines and sizeLines from the record, all before the trace is converted or buildSorFile runs. The sizes are therefore a parallel calculation. If a field width changes in the writer, the map and the printed sizes can disagree with the bytes. The writer is moving to serialising each block and measuring its width, so buildSorFile can return the sizes in SorFile::blockSizes.

I will drop computeBlockSizes here and build the record first: convert the trace, transfer the header, then call buildSorFile. After that I print blockProgressLines(record, sor.blockSizes), then sizeLines(sor.blockSizes, length), then headerLines(header). The print order stays the same as before. The length still has to go into sizeLines for the "PSin length" line. Tests should build the file from a default record and a 48111-byte payload, and check that the sizes are {117, 40, 24, 92, 78, 31700, 48120, 8}. They should also check the exact sizeLines text and that an empty embedded payload still gives a 32068-byte file.